The edit and delete actions on a post card only reach the main window when someone clicks the two tool buttons. Every way the card's actions can ask for an edit or a delete should reach the same handlers, so the routes behave alike.

In setupTimeline the main window asks the CardActions object for its editButton() and deleteButton(). It wires each button's QToolButton::clicked, through connectGuarded with m_platform, to Btn_Edt_PostClick and Btn_Del_PostClick. The window depends on how the action strip is built, and anything that should edit or delete without a real button click never gets there. I could wire each extra source in the main window as well, but that spreads the logic around. Instead, CardActions gets editRequested and deleteRequested signals, and the window listens only to those, still through connectGuarded.

Card input handling is being reworked in the timeline too. cardKey and m_pressedLink go away, stepFrom and pointerLeftCard take their place, and showCardMenu loses its default link argument, so each caller has to be checked. I also need to check that the button accessors are still used anywhere. A test should pin down that one button click runs each handler exactly once, and that a request from any other source reaches the same handler.